While a shared-memory block exists but holds no record at our address yet, the Core peer reports an error on every report, even though nothing has simply been written yet. Only real read failures should be logged, so the log stays meaningful.

ReadLastRecord branches on the transport kind. For SharedMem it calls KXConnectShm::SharedMem::ReadFrom directly with a local error string. For every other kind it goes through library.ReadReceivedData. A block that exists but lacks the entry makes ReadFrom fail with its "No data available" text, which probably gets logged as an error on each report. The library's SharedMem path is being changed to quiet ReadFrom's failures and to log only errors that are not the nothing-written-yet case. It also checks that SharedMem is selected. Rather than repeat that filtering here, I drop the special case, call ReadReceivedData for every kind, and remove the now-unused SharedMem include. The "read once per report" behaviour stays as it is.

The test writes another entry into the block so the segment exists without our record. It waits through two Core reports and expects no " ERR| " line in the Core log. Then it writes the real record and checks that it still arrives.